Importing a PDF whose pages declare huge sizes, or that has thousands of pages, can make the importer draw enormous page images. It can also flood the log with repeated library warnings. Imports should stay bounded in memory and time, and the log should stay readable, without losing useful thumbnails.

The importer already caps the page count with kMaxDocumentPages and stops after kMaxUnreadablePagesInRow unreadable pages. Nothing limits how many pixels a single page is drawn at, or how many pixels the whole document costs. A page with an absurd MediaBox could ask for a gigantic image just to make a thumbnail. Limiting DPI alone does not work, because the page's point size is what blows up. So I'll cap the pixel area per page at 16 MP, enough for A0 at one pixel per point, and scale down when it is exceeded. I'll also stop reading once 4,000 MP have been spent across the document, which is comfortably above 5,000 A4 pages at 72 dpi.

Library warnings get logged once per kind, with a count, up to 32 kinds. Further kinds are only counted. The render and warning-handler code still needs a look to apply these limits. Tests should pin down three things. An oversized page is drawn scaled rather than skipped. The import stops once the document budget runs out. A flood of distinct warnings produces a bounded log.